Marking a line done in a CSV file rewrites the file from one string each time. We want to save a document that is held in several pieces without first joining them. We also want to tell afterwards whether another program has replaced the file since our own save.

Today WriteFileAtomically takes one string_view. It writes it to a temporary file, fsyncs it, closes it and renames it over the original, and it gives back only a Status. The CSV document now keeps its text in a gap buffer, and marking works on that document, so a save has the text before the gap and the text after it. Joining them would copy the whole file on every mark. So I'm adding a variant that writes a span of pieces in order and returns the FileIdentity of the file it left at the path. WriteFileAtomically stays, as a wrapper that passes a single piece.

I take the identity with fstat on the still-open fd after the rename, and not with stat on the path. Another program could replace the file in between, and stat would then report that program's file. This means the write step must no longer close the fd, so each error path has to close it itself. If fstat fails, I return an empty identity, which matches no file. Tests should check that the pieces arrive in order, that empty pieces are handled, and that the original file's permissions are kept. The returned identity should match the file at the path and stop matching once that file is replaced. A failed save should leave no temporary file behind.